A named event lives in a shared cell backed by a file under the machine's run directory. Another user of the machine can truncate or lose that file at any time. When that happens, a thread in an infinite WaitForSingleObject on the event hangs for good. SetEvent and ResetEvent also go on reporting success. Waits on such an event should end as abandoned, and SetEvent/ResetEvent should fail, so processes notice and carry on.

Today EventObject::Wait loops on TryTake. Between tries it blocks in FutexWait on cell.sequence for whatever time remains, which with INFINITE means forever. Once the backing page is gone, nobody ever bumps that sequence, so the waiter never returns. Set and Reset return void, so SetEvent and ResetEvent cannot report anything but success. I check Damaged() before every look at the cell. TryTake returns Take::Abandoned when the cell is damaged, and Wait maps that to WAIT_ABANDONED. GiveBack skips re-signalling a damaged auto-reset event. Set and Reset return false, which the API layer turns into ERROR_INVALID_HANDLE through a Changed helper. Waking waiters when the cell is lost is not an option, because a truncated file triggers no futex wake. So the futex sleep has to be bounded by kLookAtCellMs, and a wait without end re-checks the cell at least that often. The mutex path gets the same bounding with its clocklock loop.

Edge cases: damage can happen between the top-of-loop check and TryTake, which is why TryTake checks again. A finite timeout must still return WAIT_TIMEOUT when it expires first. The header's Set/Reset signatures change too. A test truncates the event's, the mutex's and the pulse's files while a thread waits with INFINITE. It expects that wait to return WAIT_ABANDONED, a zero-timeout wait on the mutex to return WAIT_ABANDONED, and SetEvent to fail afterwards.